Loading a large set of old dBase files is slow. Each table is read one record at a time on a single thread, so a file with many thousands of records keeps the user waiting even on a machine with several idle cores. The load screen now reads its five files at the same time, but each of those reads is still strictly sequential. Reading one table should use the spare cores when it is large enough to benefit. The records must come back in the same order, deleted records must still be left out, and a damaged file must still fail with the same message.

Right now `read` opens a `dbase::DbfReader`, collects the field names, then loops on `reader.next()` and appends `reader.values()` for each record. If the reader ends with `hasError()`, it writes `errorString()` into `error` and returns `std::nullopt`. All of this runs on one core. Each record is independent of the others once the header is parsed, and the record count is known up front from `recordCount()`, so the work divides cleanly into contiguous ranges.

I plan to add a small helper, `inParts`, that splits a count into at most four ranges, fewer if the machine has fewer cores. No range is made for fewer than about 2048 rows, because below that a thread costs more than it saves. The calling thread handles the first range and joins the rest. Each range copies the reader, which I expect shares the file's bytes, so this needs a check that copies really can `seek` and read independently on different threads. Each copy seeks every index, skips `isDeleted()` records, and stops at the first failed seek, keeping `errorString()`. Finished parts go into a list under a `QMutex`. The list is then sorted by start index, so order does not depend on which thread finishes first. Walking the sorted parts, the earliest one with an error supplies the message, which matches where a front-to-back read would have stopped. A single shared reader behind a lock would serialise everything, and a queue of records would be heavier than fixed ranges.

Edge cases: an empty table gives one part over an empty range, and a small table stays on the calling thread. The load screen already runs up to five `read` calls on separate threads, so the total can reach five times four threads; that seems acceptable. Tests should check that the output matches a plain sequential read for tables below and above the threshold, that order is kept, that deleted records are excluded, that an empty file works, and that a file truncated in a later range reports the same error text as before.